The five-thousand-part GPU test checks that a frame spilled past the first chunk of the constant ring, but it does this by reading the renderer's private member directly. Tests should get that value through the existing test probe, the same way they already observe the back-buffer index, fence value and ring usage.

CRendererProbe wraps a CRenderer and exposes read-only views of its internals for tests: BackBufferIndex, FenceValue, RingUsed and the frame block bytes. It does not expose m_ringChunk, the index of the constant-ring chunk the frame ended in. So FiveThousandPartsAllDraw reaches into r.m_ringChunk itself. Other test helpers seem to be moving off raw member access too. For example, UsedSlots now goes through HasDevice and Descriptors() instead of m_descriptors. That suggests the members are meant to stop being open to test code.

I'll add a RingChunk accessor to the probe, next to RingUsed, and give it a short comment saying chunk 0 is the first. That way only the probe needs privileged access. The test then asserts CRendererProbe(r).RingChunk() > 0, which is the same check it makes now. The accessor returns the value without changing it, so nothing else needs to change.